The sieve window's tests carry more setup than they need. Two tests each build the main window through a shared member that aborts the whole run if loading fails, and the start-up-failure case is split into its own test even though it walks the same window through the same steps. The "expect one OK dialog, then check its title and text" code is also written out by hand at each use. I want fewer, tighter tests that keep the same coverage, and failure messages that show the warning that was actually raised.

Today `mainWindow()` builds a `VelmaraMain` into the `main_` member and calls `qFatal` when `Form_Load` fails, and `cleanup` resets `main_` before the state. Two slots use it. `mainWindowOpensReplacesAndClosesTheSieve` opens station 2, then station 5 to show the replacement, reopens to show the organisms are laid anew, closes with "Chiudi", and finally reopens and checks that `Esci_Click` takes the sieve along. `unusablePictureKeepsTheSieveClosed` opens a sieve, saves a 600×199 `fauna.dib`, and checks that `MostraSetaccio` warns once under "Fondalis" naming the file, leaves the window closed and leaves the sample untouched. A 640×240 sheet then works again.

These are one story about a single window, so I'll fold them into `mainWindowOpensReplacesAndClosesTheSieve`. The main window becomes a local `VelmaraMain m` checked with `QVERIFY(m.Form_Load())`. A load failure then fails this test instead of aborting the run, and the `main_` member and its reset in `cleanup` go away. The local object is destroyed at the end of the test body, before `cleanup` drops the state it holds by reference, so the order stays sound. `deleteClosedWindows` still runs in `cleanup`.

I can drop the opening on station 2. Reopening station 5 already replaces the window, and with both handles kept as `QPointer<Setaccio>`, `first.isNull()` together with a live `second` proves the replacement and the fresh layout in one check. After "Chiudi" the sieve is gone and the main window is still visible. From there the short-sheet part follows, starting from a freshly opened sieve as before. The exit check moves to the very end, after the larger sheet succeeds, so the same open window serves both "a larger sheet will do" and "exit takes it along".

For the dialogs I'll add a static `warningDuring(std::function<void()>)` helper, which needs `<functional>`. It sets up a `DialogAnswerer` expecting one `pressOk`, runs the action, and returns the first seen title and text joined by '|'. If not everything was answered or something unexpected appeared, it returns an empty string. The callers then need one `QVERIFY2` with the warning string as the message, so a failure prints what was actually shown. I considered returning the answerer or a pair, but a single string keeps each call site to one line and fits `qPrintable` directly.

The title check changes from comparing the title list exactly with `QStringList{"Fondalis"}` to `startsWith("Fondalis|")`. Because the helper only returns something when exactly one dialog was answered with nothing unexpected, this still pins both that exactly one warning was raised and its title. The background case in `openingDrawsTheSampleAndOptionsRedrawIt` uses the same helper and checks only that the text contains "\"nero.jpg\"". An empty result fails that check, so a missing dialog cannot pass.

The merged test must still pin down several things. The caption is "Stazione 5 (setaccio)". The list starts with station 5 and depth -3. Reopening replaces the window and moves `ContX` or `ContY`. "Chiudi" leaves `setaccioWindow()` null with the main window visible. The short sheet leaves the window closed and keeps `ContX`, `LarghezzaPx == 1` and `ColoreTrasp == 12345`. Finally the larger sheet opens a window that `Esci_Click` destroys. The sibling test files are being consolidated in the same spirit, and the test slots here shrink to two.